We need a case-folded copy of a batch's text, folded the way the Latin1 case-insensitive collation compares letters, where every position still points at the same place in the original text. Today the only fold trims trailing blanks, so offsets drift. That blocks matching table and alias names against the text and mapping matches back.

Today `Dobrar` builds the lookup key for a name. It lowercases and drops trailing blanks, which suits comparing two names but not searching a whole batch. Once blanks go, an offset in the folded string no longer lines up with the raw text. The per-name `NomeiaFonte` scan with `IguaisCiAs` is also going away. `AnalisarLote` will now hand back the distinct source names once, in a `LoteLido`. So whatever uses those names will probably search the folded text and needs the offsets to carry over. I'm adding a separate fold rather than changing `Dobrar`, because its trimming is right for keys.

The new function walks the text with `Ler`. It calls `Minuscula` on each character. If the character is unchanged, it copies the original bytes, and it writes the lowercase form with `Escrever` only when that differs. Copying the bytes verbatim keeps any invalid byte exactly as it was. The header promises the result is byte for byte as long as the input. That only holds if every letter `Minuscula` changes has a lowercase form of the same encoded length. I still need to check that, and it is probably true within the Latin1 range the collation covers. Tests should pin down several cases. Mixed ASCII case and accented Latin letters must fold. Leading and trailing blanks must be kept. Invalid bytes must pass through unchanged. The output size must equal the input size.